Two tests, the long picture-rename record test and the splash-screen slow-renames test, each build by hand the same state: Separate Titles committed in a herd whose pictures were never renamed. The copies can drift apart. I want one shared way for tests to set up that state.

Both tests do the same steps in the open herd. They add animals "CH Star 0" and up, each with one picture. They plan the renames against a PictureListing of PictureFolder(), fill in dataFile and the old and new stored names, and call RecordPictureRenames. Then they strip "CH " in the tree table with SQL and close the database. The only real difference is where the picture files go. One test writes them into PictureFolder(). The other writes them into the folder a mounted share serves, while planning still lists PictureFolder(). So the shared helper takes the folder to write into and always plans from PictureFolder(). That split needs to be stated in its comment.

A support function cannot use QVERIFY. Instead it returns the plans, or none when a picture cannot be opened or written. The callers then compare the size with their count, which also catches planning that misses animals. Every picture now holds one byte, which the first test did not write before. The test support header needs PictureRenames.h and QList for the return type. The Herd.h source needs DataFile.h, QDir and QFile, and it builds paths with QDir::filePath. The existing assertions on the record and on the finished renames should keep passing unchanged.